When a batch holds cue sheets that cannot be read, each bad sheet fails alone and the next good album still converts. Today this is only checked with tracks converted one at a time. When several track places are allowed at once, the tracks of different sheets can be in flight together, and a failing sheet could then disturb or block a good one. The same guarantee should hold in both cases: the unreadable inputs end failed with their log, and the good album produces all three tracks.

The test `UnreadableCueSheetsFailAloneAndTheNextOneConverts` builds a batch of five entries: a missing plugin, missing audio, a cue sheet with a broken index (`xx:yy`), a cue sheet that is gone, and a good album from `MakeAlbum`. It runs the batch once. It then expects the first three nodes to end in states 7 then 9, with at least three log lines ending in the start of `_log_sd_End` and no results. It expects node 3 to be in state 10, node 4 in states 7 then 8, and exactly the three good mp3 files in the output. It never sets `ParallelTracks`, so it only covers whatever the default is.

With more track places, scheduling changes. The converter may begin the good album while a bad sheet is still failing. A failure could then leak into a neighbour's state or log, or an early stop could leave a place occupied so the good album never finishes. I want the same expectations to hold with one place and with several.

Instead of copying the test, I loop over place counts 1 and 5 and set `Settings().ParallelTracks` for each pass. Five is more than the three tracks of the good album, so places are free for several sheets at once. `SCOPED_TRACE` tags any failure with the count. The second pass must not see leftovers from the first. I clear `recorder_`, which probably resets states, lines and results, and that still needs a check. I also delete and recreate `out_`, because `OutputFiles()` would otherwise list the first pass's mp3s, or the converter could react to files that already exist. Whether the fixture resets `ParallelTracks` between tests also needs a look, so the value doesn't leak into later tests.

The assertions stay the same in each pass. They check exact state sequences per node and the exact output list. Any cross-talk between sheets, or a lost track, would show up as an extra state or a missing file.